The notebook selection list on the sync pages gets its item look (padding, separators, hover and selected colours) only when the cloud controls are wired up. Styling belongs with where the list is built, so it is styled even if the cloud wiring changes or runs later.

Right now ConnectCloudControls does two unrelated jobs. It connects the sync and WeChat login buttons to the cloud actions. It also calls setStyleSheet on listNotebooksSel with the item padding, bottom border, hover background and selected background and colour. That makes the list's appearance depend on signal hookup. Anyone reading BuildSyncPages, where listNotebooksSel gets its object name, icon size and frame shape, would not find the stylesheet there. The window's handler wiring is also being split into free functions that take the form, so keeping connect-only code free of layout concerns matters more.

I move the identical stylesheet string into BuildSyncPages, right after setFrameShape. ConnectCloudControls then only makes connections. The rules and colours stay exactly the same, so nothing should look different. A check should confirm that listNotebooksSel carries the same stylesheet after the pages are built, whether or not the cloud controls have been connected yet.